Subtracting two FixedPoint4 values, or multiplying one by an integer factor, silently wraps around when the result leaves the 64-bit range. That produces wildly wrong values with flipped signs. Out-of-range results should instead clamp to the largest or smallest representable value.

Today operator- and operator* are inline one-liners. They compute raw_ - other.raw_ and raw_ * factor directly on qint64. When the true result leaves the 64-bit range this is signed overflow, which is undefined behaviour. In practice it wraps, so a large positive difference can come back as a large negative number. Division already has a documented contract for rounding and a zero divisor. The arithmetic operators have none. I want them to saturate, clamping to the qint64 maximum or minimum, and to say so in the header.

Widening to a 128-bit intermediate is possible but not portable. So I move both bodies out of line into the source file and use overflow-checked builtins such as Qt's qSubOverflow and qMulOverflow. On overflow, the sign of the true result picks the bound. For subtraction that sign comes from the operands. For multiplication it comes from whether raw_ and factor share a sign. Tests should pin the minimum minus one, the maximum minus a negative, the minimum times minus one, the maximum times two, a negative times a large positive, and unchanged results for in-range inputs.